The tutorial window grows wider than intended on some systems. The uppercase feature-page titles and the "You're all set." heading are set in a condensed display face. Where that face renders wider, these titles and the welcome body text widen the window instead of wrapping. The tutorial should keep its designed width and let long titles and text wrap onto more lines.

Right now the feature-page title is made with g::label without wrapping, so it asks for its full single-line width. The ready title does wrap, but nothing caps its width. The welcome body is capped at 52 characters. In the label helper, wrapped labels also use a natural wrap mode of WORD, so they report a wide natural size. On a system whose condensed face is wider, that pushes the window open. I'm changing the helper so wrapped labels default to a modest max-width-chars and wrap at whatever width they are given. That fixes every wrapped label at once, not just the tutorial. The tutorial also needs per-label caps. The feature title gets wrapping turned on and a cap of 10 characters, because its uppercase display text is large. The ready title gets the same cap of 10. The welcome body tightens to 42 characters, about 340 px.

Max-width-chars only limits the natural width. WORD_CHAR wrapping still breaks a single long word, so a title made of one word can't force the width back up. I still need to check that dropping the natural wrap mode doesn't cut off wrapped text anywhere else. A test should confirm that the tutorial window's natural width stays at its design width when the titles are long or the font is wide, and that the titles wrap onto several lines instead.